Comparing a new price list with the one it replaces holds both lists' full texts in memory for the whole import. It also keeps hashes for every part on top of that. For a list of ten million parts the text alone is about 0.7 GB, and both copies sit in memory while the writer is still busy. Large imports should be able to report their changes without holding either list whole. The summary must stay the same for imports and dry runs: counts, price moves, zeroed prices, suspect factors, description changes and removed examples.

Today `ReadCurrentList` loads the old list into a `PartList`, which holds every part number, price and description in one string. Next to that string it keeps field ends and a key hash and content hash per part. `ListChanges` keeps the old list as `old_` and builds the whole new list as `new_` through `Add`. `Compare` then matches parts by hash and reads texts only where hashes differ. The hashing already avoids reading texts, but every text is still resident. `removed_parts_` even points back into `old_`, so the old list has to live until the summary is printed.

The texts do not have to be in memory at all. Both lists already sit in SQLite: the old one in the target file, and the new one in the table the writer has just filled. I want to keep only a compact record per part: key hash, content hash and the part's position in its list, about a third of the text's size. `Compare` then works on these records sorted by key. When hashes show a part as added, removed or changed, only then do I fetch the texts at those positions. A `TextsAt` callback does the fetch, reading ascending positions in one pass. For the old list that callback keeps the file open until the comparison ends. For the new list, the import passes one that reads the rows the writer wrote. The writer has to finish its rows and drain its queue before that, so it gets a `WrittenRows` accessor. A dry run writes nothing, so `ListChanges` takes a `keep_texts` flag and keeps the new texts as they arrive. Spilling the texts to a temporary file would also work, but the database already holds them.

`PartHashes` collects records in blocks rather than one growing vector. Doubling a vector of ten million entries would briefly hold it twice. Once the last part is added, the blocks are joined and sorted by key, with parts of one key kept in list order. Old rows may have gaps in their rowids, so `ReadParts` takes the ascending rowids that map positions to rows. The freshly written table numbers rows 1, 2, 3…, so it can pass none. Removed examples become a short list of part numbers, since there is nothing left to index into.

The hash itself should be faster now that it carries all the matching work. Hashing eight bytes at a time, with ASCII lowered a word at a time, fits that. The lowering trick used by the table index can be shared for this. With the old list no longer resident, the writer's page cache can probably shrink as well. Rows only go at the table's end, so a large cache buys little.

Edge cases need care. A part number listed several times must compare equal when its contents match in any order. Two different part numbers that share a key hash must still be separated by their folded texts, and `CompareRun` handles that split before `CompareGroup`. Non-ASCII part numbers hash their folded form. Positions are 32-bit, which is enough for the list sizes in mind but worth keeping in mind. An empty old list, or none at all, still means nothing to compare.

Tests should check that summaries match the old behaviour across these cases. That covers prices going up, down and to zero, description changes, parts added and removed, duplicated part numbers reordered, part numbers differing only in case, and non-ASCII ones. The same input should give the same summary from a dry run and from a real import. A test should also check that the texts callbacks are asked only for the positions of parts that actually differ, and that those positions arrive ascending.